Inside `write_view_pack`, the per-range loop declares an identity lambda that is never called and is then cast to void to silence the unused warning. It is dead code that implies range encoding happens when it does not. Clean it up without changing output.

In `write_view_pack`, each pass of the loop over `range` builds a `DATABASE` for either "ldr" or "hdr" and adds pictures to it. Near the top it declares `encode_range`, a lambda that takes a `COLOUR` and returns it unchanged. Just before `db.write(error)` it does `(void)encode_range`. That cast only exists to silence an unused-variable warning. A reader could easily assume colours are re-encoded for HDR versus LDR, but nothing is done to them here.

The task already tells me the lambda is never called in this scope. So I am deleting both the declaration and the cast, which leaves `screen`, `whole`, the picture additions and the write exactly as they are. I could have made the lambda do real work, but nothing asks for that. It would also change the pack's output. The build should stay warning-free. A test should confirm that the ldr and hdr packs come out byte-identical before and after.